Many GUI tests each read VORN_SHOTS_DIR, create the folder and build file paths themselves to save screenshots or PDF printouts. They differ in small ways: some skip the folder creation, some check the save result and others do not. Give every test the same single way to decide whether pictures are wanted and where they go, so that shot handling stays consistent and is easy to change.

In this test, EveryPrintoutShowsEveryWordOfItsData reads VORN_SHOTS_DIR once before looping over Modeles. For each template, when the variable is set, it runs QDir().mkpath, builds dossier + '/' + modele.chopped(4) + ".pdf", points platform::setVirtualPrinterOutput at it, queues the path in dialogs().files and prints. The other GUI tests repeat the same environment read, mkpath and path joining, and some skip the mkpath. I am moving all of them onto a shared tests/support/gui/shots.h that answers whether shots are requested, saves widgets or images, and gives back a path inside the shots folder.

This test does not save a picture. It needs a destination for the virtual printer, so a save helper does not fit here. I will use vorn_test::shotPath with the PDF name and run the print branch only when the returned path is not empty. That keeps the current behaviour: when no folder is asked for, the loop only checks the words. I expect shotPath to create the folder the way the old code did, but I still need to confirm that in the helper. The PDF still goes next to the PNGs, and the rest of the loop does not change.